The tap command converts the `--parity` and `--stop-bits` strings into serial line settings with its own inline lookup table and stop-bit expression. Other commands that open a port will need the same conversion. It should live in one shared place so every command interprets these options identically.

Right now the tap callback builds a static std::map from "none", "odd", "even", "mark" and "space" to platform::TParity, and looks up link.parity with .at(). It also computes the stop-bit code inline: "1.5" maps to 1, "2" maps to 2, and anything else maps to 0. Those two values go straight into comm.ConnectTap. This mapping belongs with the shared link options, where AddLinkOptions already defines the parity and stop-bits options. Keeping copies in each command would let them drift apart. So I'm moving both conversions into the link-options unit as ParityOf and StopBitsOf, and the tap callback will just call them. The local map then goes away, and with it this file's <map> include, which the other unit now needs instead.

Behaviour must stay exactly the same, including .at() throwing on an unknown parity string. That should only happen if option validation lets one through, which I'd still check. A test should pin down every parity name. It should also pin the stop-bit codes: 1.5 to 1, 2 to 2, and the default to 0.